The ActiveX dialogs are covered only by behavioural tests, so no one can see how they actually look. That covers each control's dialog, the object attributes dialog, and the label dialog once a font is picked. I want a way to save screenshots of all of them on demand, so layout and rendering can be checked by eye, without this slowing or breaking the normal test run.

The test fixture already drives each dialog. It opens a form from the list returned by activeXControls() into a MemoryBuffer, types into fields and clicks buttons by name, and answers font prompts from env.prompts->fonts. So the simplest approach is a test inside that fixture, rather than a separate tool. It loops over every control, shows its dialog and saves dialog->grab() as a PNG. It is marked DISABLED_, so it runs only when asked, and a comment gives the command line. The output directory comes from ACTIVEX_PICTURES and falls back to /tmp.

Two dialogs look empty or untypical unless prepared first. For activex_label I queue a bold, underlined DejaVu Serif font at 10.5 points and click Command5, so the chosen-font state shows. For activex_popup I add three menu items. The file name uses c.form.mid(8), which assumes every form name starts with "activex_". I call processEvents before each grab so the layout settles. I delete each dialog before opening the next. ObjectAttributesDialog is not in the control list, so I build it directly from *env.ctx. The output is meant to be looked at, so I make no assertions.